When a clerk without posting rights leaves the credit-limit box, or a save of the limit is refused, a message box opens. Opening that box takes the focus from the credit-limit box, and that runs the save again. The same happens with the senior-citizen ID checks on the discount screens. A save or check should run only when the clerk actually leaves the control, not when its own message takes the focus.

Today CreditLimitWatcher calls the save on every QEvent::FocusOut. That includes the FocusOut caused by a message box, or another window, becoming active. SaveCreditLimit handles this by putting m_state.CreditLimitText back into the box before it shows a refusal, so that the second FocusOut finds nothing to save. The comments rely on exactly that ordering. It is fragile, and it still re-enters the save while a message is up. The senior-citizen ID validators on the discount screens have the same pattern and no such guard.

I'd rather filter on the reason for the focus loss than add a reentrancy flag to each handler. One shared helper in the ui namespace does this: ui::leavesTheControl checks that the event is a FocusOut whose reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Tab, a click, or the program's setFocus still count as leaving. The watcher, frmDiscountComputation and VisitDiscountPage all use it. In SaveCreditLimit I keep resetting the text, because the refusal should still restore the stored amount. The comments then describe that reset as part of the refusal, not as a defence against refocusing. A test should check that a focus loss to a message box or popup does not save, while Tab away saves once, and that a refused limit shows its message only once.